The engine and render sources follow mixed and unwritten formatting habits. Function definitions open their brace on the same line, trailing comments sit two spaces after the code, short `case` labels put their `return` on the next line, and some `if`/`else if` chains are squeezed onto one line each. Every edit therefore brings whitespace noise and style arguments into review. The whole tree should use one consistent, tool-enforceable style, and that style should be applied everywhere now. Runtime behaviour must stay exactly the same: height-field results, cutting and meshing must not change.

The height-field source is a good sample of the current state. `bodyInterval`, `isBody`, `HeightField::reset`, `heightAt`, `volume`, `below`, `cutFromAbove` and `cutBetween` all open their body brace at the end of the signature line. Trailing comments such as the ones on the `CylinderX` and `CylinderY` cases, the `pieces` declaration and the closing `// namespace` lines are separated from the code by two spaces. The `default:` label in `bodyInterval` puts `return false;` on its own line. The `BoxHole` trimming in `reset` is a three-way `if`/`else if`/`else if` with each body on the same line as its condition. None of this is wrong, but it differs from file to file and from habit to habit.

I want a single rule set that a formatter can apply mechanically, not a hand-edited convention. Concretely: function definitions, including member functions written inside a struct (the `LineMove` constructor and methods), get their opening brace on the next line. Control-flow blocks, `switch`, struct bodies and lambdas such as `auto circle = [&](...) {` keep the attached brace. Trailing comments get one space. Short case labels collapse onto one line, as `default: return false;` and `case CutterKind::Sphere: return ballEnvelope(x, y);`. Conditionals whose bodies would otherwise share the condition's line are broken out. Genuinely short inline functions like `levelStep` stay on one line. I prefer running the formatter over the whole tree at once to fixing files as they are touched. A one-shot pass keeps blame noise to a single change, and it lets any later check treat deviations as errors.

The main risk is semantic. The `BoxHole` chain in `reset` is the spot I read carefully. Splitting `if (h0 <= lo && h1 >= hi) hi = lo; else if (h1 >= hi) hi = std::max(lo, h0); else if (h0 <= lo) lo = std::min(hi, h1);` onto separate lines must keep each `else` bound to the same `if`. It does, because nothing else is inserted between them. The collapsed case labels in `bodyInterval` and in the cutter `envelope` switch keep their fall-through structure: `Ball` still falls into `Sphere`, `default` still returns false in `bodyInterval`, and `default` still breaks in `envelope`. Comment text itself is left alone, only the spacing before it changes.

The same pass touches the other engine and render sources: the line-move code, the tile mesher header, the height-field header member comments and the overhang mesher. It probably also needs a formatter configuration checked in so that everyone reproduces the same output. I still need to look through the remaining files, and at any generated or third-party code that the formatter should skip.

Long lines are a second thing to watch. The `Point2 corners[4]` initializer in the line-move code gets wrapped. I want to confirm the wrapped braces still form the same aggregate, and that no macro or string literal is split in a way that changes tokens.

For testing there is nothing new to assert about behaviour. The existing tests for `HeightField::reset`, `cutBetween`, `volume`, `heightAt` and the cutter envelopes should pass untouched, and I want to rerun them. What is worth pinning down is the style itself: a check that running the formatter over the sources produces no changes. Then a later commit cannot drift back to the old habits.